The main window's header has a slot for a version badge, but nothing is in it and it stays hidden. A user has no way to see which version of VexoTresk is running or to look at the runtime log. The header should show a version badge after the title. Clicking it should open the "Version & Logs" sheet over the window, with the recent log entries in it. The sheet has to work in English and in Turkish. An end-to-end test should show that the badge does this in the real application and should keep screenshots of the result for a person to review.

Today TreskHeaderBarView::build creates versionBadgeSlot_ next to the title label and then hides it. The accessor's comment says the slot is "hidden while it holds nothing", and it holds nothing. The kit already has a version badge button that opens a sheet with the version and the runtime log card. I place that badge in the slot instead of building a second one in the app. The badge is given the product name, VexoAppVersion::current(), the model's logger, the deep cobalt palette and the settings' language. The hide call goes away, refreshTexts forwards each language change to the badge, and the header gets a versionBadge() accessor for tests. The sheet's log list and some new symbol mappings (copy, folder, trash, history and so on) live on the kit side. The logger's backwards scan also gets a quick skip for lines below the minimum level, so filling the card stays cheap when the log is long.

What I mainly have to add here is the end-to-end test in the application's suite. The unit level can check that the badge exists. It cannot check that the real header lays it out after the title, that a click at that spot opens a top-level window with the localized title, or that Escape closes it. The new test therefore runs the real binary under Xvfb, once for English and once for Turkish. Each language gets a fresh XvfbDesktop, so nothing the first run saved (state, window frame) leaks into the second. I write the app's state with the language. I also write the kit's own VexoTresk.json under Vexora with com.vexora.preferredLanguage, because while the kit follows the system its choice wins over the saved settings. Without it the Turkish run would probably come up in English.

To make the sheet worth looking at, I fill logs/vexotresk.log with 12 lines in the logger's own compact, key-sorted shape, "build" first, cycling through debug, info, warn and error. That also exercises the new skip path. If the lines were shaped differently, the skip would simply not apply to them.

Finding the badge is the hard part. I would rather not hard-code an offset, because font metrics and a possible menu bar above the header change where things land. I take a screenshot and scan upward from frame.y + 140 for the lowest band of near-white rows (all channels at 250 or more) within the first 500 pixels of the frame. That band is the bold white title. The rightmost white pixel across the band gives the title's end. I then click 7 + 12 pixels past it, at the band's middle, which should land inside the badge. If no white band is found, the test fails with a clear message rather than clicking blindly. If the sheet does not open, the test saves a screenshot and reports the click position so the failure can be diagnosed.

The assertions are as follows. Exactly one visible window is named "VexoTresk · Version & Logs", or "VexoTresk · Sürüm & Loglar" for Turkish, within 10 seconds. Its geometry is at least 720 by 560. Escape makes it disappear. The app then stops cleanly within 15 seconds. I take a screenshot of the opened sheet after a short settle. It asserts nothing and is there for a person to check the layout and the Turkish text.

The test needs QImage for reading pixels, so that include is added. A threshold of 250 could also catch white icons. I limit the scan to the title's region and take the lowest band so the menu bar text is probably ignored. If it turns out flaky, a marked test hook would be the fallback.